Computing the head and tail words of a short string branches on whether its length is below 8. When ids of mixed lengths (some 4 to 7 bytes, some 8 or more) are hashed, that branch mispredicts often and slows a hot path. I want the words for strings of 4 bytes or more computed without a length branch. Strings of 8 bytes or more must keep exactly the words they get today.

Right now `string_words` has three cases. From 8 bytes it returns the first and last eight bytes as two `load64` words. From 4 to 7 it returns two zero-extended `load32` words. Below 4 it packs three sampled bytes. The split between the first two cases depends on the data, so it is a poorly predicted branch. I can merge those two cases into four `load32` calls whose offsets come from arithmetic. The third load's offset is `n - 8` masked to zero when `n < 8`, and the second is `n - 4 - third`. For `n >= 8` that gives offsets 0, 4, n-8 and n-4, so the pairs rebuild the same two eight-byte words. This holds only if `load64` reads in little-endian order like the 32-bit pieces, which I still need to confirm. For 4 to 7 bytes, both head and tail become the first four bytes joined with the last four. That still determines the string together with its length. The load offsets stay within `n` at every length from 4 up.

The values for 4 to 7 byte strings change, so any test or stored data that fixes those exact hashes needs updating. I also have to check that `load32` returns a 64-bit type, because the shift by 32 depends on it. I should also update the struct comment. Tests should show that head and tail equal the two `load64` words for lengths 8 and above, including exactly 8 and 16. They should also check lengths 4 through 7, and that distinct strings of equal length give distinct words.